With the "ReduceVolWhenRewind" setting on, a wind lowers the output to -8 dB. Afterwards it does not reliably put the output back the way it was. Releasing the wind sets the mixer to the "PlayVolume" setting or to the player dialog's volume, not to the levels the user actually had. A wind that stops because the output fails, or that never starts, leaves the output lowered. Users then find their system volume changed for them. I want every way a wind can end to return the mixer's Master and PCM levels and switches to exactly what they were before the wind.

Today, LowerVolumeForWind(bool) does the work for a wind. On lower it sets -8 dB. On restore it sets either output_->volume_db or ReadInt("Settings", "PlayVolume", 0). Nothing reads the mixer beforehand, so the "restore" is really an overwrite with a flat dB value. That loses per-channel differences such as a Master at 100,90, and it loses the switches. The restore is also only reached from Stop() when wind_ is not kNone. EvStop clears wind_ without restoring, so an output that fails in the middle of a wind leaves it at -8 dB. When PressWind's Begin fails, wind_ is never set, so nothing restores that case either.

My fix is to read the levels before lowering and to write them back on every exit. LMixer gets GetOutVolume, which returns an optional OutVolumeLevels holding the raw values and switches per channel for master and wave, and RestoreOutVolume. LTransport keeps an optional lowered_ holding those levels plus a fallback dB. Lowering and restoring become separate calls, and both are idempotent: lowering does nothing if lowered_ is already set, and restoring does nothing if it is not. That idempotence lets me call restore from Stop, from EvStop and from PressWind's failure branch without counting anything. I prefer this over keeping the bool parameter and simply adding more call sites. A flat dB value cannot reproduce uneven channels or a muted switch, and a second lower before a restore would record -8 dB as the "original".

There are some edge cases. With no mixer to read, the levels are nullopt, and I fall back to the dB the user chose: the output_ volume, otherwise "PlayVolume". If the player dialog calls SetOutput while a wind has the volume lowered, the user has just picked a new volume. The stored levels then no longer apply, so SetOutput replaces lowered_ with that dB alone. Stop is also called when a wind begins and stops what played first. Because wind_ is still kNone at that point, it does not restore the lowering the new wind has just made.

The header comments on SetOutput and on the wind helpers need rewording to match. transport.h needs mixer.h for OutVolumeLevels, and mixer.h needs <optional>.

The test uses the fake ALSA mixer from the player dialog tests. Its state file starts with Master at 100,90 and PCM at 77,77, and the test calls SetOutput(0, -20), so a value-based restore would visibly differ from the original. It checks three things. First, pressing a wind puts PCM at 104,104, and releasing it leaves the state file byte-for-byte as before. Second, when the recording output is made to fail during a wind, the state is back as before once the transport is no longer active. Third, with the output refusing to open, a rewind press leaves Winding() at kNone and the state untouched. A small host that ignores callbacks is enough to drive LTransport directly.